The tests that check timers under a modal box each start the program with the same inline sequence: load the menu, load the level, show the level. Three tests in the TimersUnderABox suite repeat it word for word. That makes them longer than they need to be, hides what actually differs between them, and means a change to the startup sequence has to be made in three places. I want the shared startup written once, so the tests read as "run with the level shown", while every test keeps exactly its current behaviour.

Today, NoTimerOfAnyScreenTicksWhileABoxIsOpenAndTicksResumeAfter, StandStillWhileABoxIsOpenAndRunAgainWhenItCloses and FirstTickAfterABoxComesNoSoonerThanAWholeIntervalAfterItCloses each call host.run with a lambda. The lambda loads menu, then level, then shows level. What actually varies between the tests is the BoxCloser delay, the Watchdog timeout, the counters and the expectations. The repeated lambda is only noise around those parts.

I'll add a free function near the top of the file, after the using declarations. It takes the platform::QtHost and the two Screen references and does the same host.run call, with the same load order: menu first, then level, then show(level). Keeping that order matters, because the tests may depend on which screen is loaded last or shown. Each test then makes a one-line call in place of the lambda. I'm choosing a plain function over a gtest fixture because the tests build their screens and counters differently, so a fixture would force a shared setup they don't have.

The parameter order (host, level, menu) differs from the load order, so I must not mix up the arguments when passing them. The name should say what it does: the level is shown and the menu is hidden. No test expectations change. The existing assertions on watchdog.fired(), programEnded, levelTicks and closer.seen() stay as they are and confirm nothing changed. I should probably also check whether other tests in the file use the same sequence.